The QML-facing training model still speaks in bare strings. The current screen, the training mode and the playback purpose ("review", "practice") are passed around as text, so a misspelt name compiles and then does nothing. The flow object also mirrors much of the core training state through its own accessors and announces every change with a single catch-all signal, so every binding refreshes whenever anything moves. I want screens, modes and purposes to be typed values, with finer change notifications, and the round-flow tests updated to check the same behaviour through the new surface.

Today the flow object wraps the core `ear::TrainingState` and exposes most of it as Qt-friendly copies: `mode()` as a QString built from `ear::rawValue`, `purpose()` through a local `purposeName` switch, and `generation()`, `deadline()`/`hasDeadline()`, `revealDeadline()`/`hasRevealDeadline()`, `playingReference()`, `resultSelected()` and `resultCorrect()` as separate getters. On the model side, `play` takes a purpose name and maps it with `purposeFromName`, which returns an optional. That means a typo quietly produces no playback. `screen()` returns strings like "session" and "home". Any state difference raises one `changed()` signal.

The cause is that strings were the easy way into QML. That easy way costs us compile-time checking, and it means a lot of duplicated accessors have to be kept in sync with the core. Mirroring the core enums as Qt enums (screen, mode, purpose and phase) fixes the typing. Having `apply` compare before and after and emit per-area signals (phase, mode, question, result, error, playing, sound text, timing) fixes the blanket refresh. I prefer this to keeping the string getters as thin wrappers over enums. Two parallel surfaces would drift apart, and QML can use registered enums directly.

For the numeric and optional values that only tests and internal code read (generation, the two deadlines, `playingReference`), I won't add Qt mirrors. Callers can go through `state()`, which already returns the core object. Those are plain values with no binding need. The result fields are different: selected is an optional string inside an optional result, so unwrapping it repeatedly in tests is noisy. The test harness should get its own helpers that return `resultSelected` as a QString, empty when there is no selection, and `resultCorrect` as a bool. `hasResult`, `index`, `questionCount`, `secondsLeft`, `errorMessage` and `setRevealSeconds` stay on the flow as they are.

In this test file, screen comparisons become `Training::AppScreen::Session`/`Home`. `play` calls use `Training::PlaybackPurpose::Review`/`Practice`, and `setMode` plus the end-of-round mode check use `Training::TrainingMode::Training`. The data-driven tests still carry the mode as a QString column, so the mode assertion there converts the core mode with `ear::rawValue` and compares text. That keeps the data rows unchanged. Phase checks go through `h.phase()`, which stays string-based, and I'll leave them alone.

One edge case needs care. Reading deadlines as `deadline().value_or(0.0)` would hide a missing value, so every place that compares a deadline must first assert `has_value()`, or at least follow a point where one must exist. For example, the deadline captured in the time-out test comes right after both parts are heard in a normal round. The negative cases (practice rounds, after an answer, during a review replay) should keep asserting that the optional is empty rather than comparing against zero. The "unknown purpose string is ignored" path simply stops existing, because the compiler now rejects it.

The tests should keep pinning the existing behaviour. The answer deadline is heard-time plus 10, and the reveal deadline is answer-time plus 8. `secondsLeft` rounds up at 9.95. A refused answer, a replay during the reference, or an interruption after the round ends leaves `generation` untouched. A review replay clears the reveal deadline and restarts it on return to "revealed". A second answer does not overwrite the selected result. Elsewhere, new model tests should cover the shown screen and its change-signal count. The flow object's callers and the QML files also still need a look for uses of the removed getters and of `changed()`.